The structure that holds the software audio layer's global state is called `MixerState`. That name is misleading. The structure is not a mixer: it owns the audio device, the channel slot table with its free list, and the list of live sound records. The real mixer is a separate `mixer` object that `fa_currentmixer` gets from the device. Readers can easily mix the two up.

The state structure should get a name that says what it holds, with no change in behaviour. Any nearby wording that blurs "the mixer" in the same way should be made clearer too.

Today one heap-allocated `MixerState` is reached through `M()`. It is deliberately never destroyed, because exit actions may still close it. It holds the `audiodevice` pointer, the `tableopen` flag, the `slots` array of `FA_CHANNELS` entries, `freehead`, and the `sounds` vector. Each of `Lookup`, `Collect`, `fa_init`, `fa_close`, `fa_currentmixer`, `fa_allocchannel` and `fa_freechannel` takes a `MixerState&` from `M()`. The clash is plainest in `fa_currentmixer`. It reads `MixerState`, yet it returns a `mixer*` from `m.device->getmixer()`, which is a different object. The type name suggests this structure is the mixer or wraps it, and it does neither.

I will rename the structure to `SoftAudioState`, because it is the state of the whole software audio layer. I keep the `M()` accessor, its leaked-singleton comment, and every field as they are. I could go further, for example by splitting the channel table from the device ownership. That would change how the code is laid out, not just what it is called, and the confusion here is only about the name. Keeping the change to a rename means none of the init, close, allocation or collection logic is touched.

In a separate file, a comment in `TDSBuffer::GetCurrentPosition` says the next output period is "committed to the mixer". I will reword it to "already committed to the output mix", so it names the mixed output stream rather than hinting at a particular object. The rest of the project still needs a search for any remaining `MixerState` use, such as forward declarations, debug helpers or comments. The structure is probably local to this file, but I should confirm that before assuming the rename is contained.

Nothing at runtime changes, so no new test is needed. The existing behaviour should still hold: handles from `fa_allocchannel` resolve through `Lookup`, `fa_freechannel` puts the slot back at the head of the free list, and `fa_close` followed by `fa_currentmixer` returns null. The main check is that everything builds cleanly with no leftover references to the old name.